Two tests in the entry list view test file, pointerMovingWithinRow_repaintsNothing and favourite_repaintsItsRowAlone, each carry the same hand-written loop. The loop lets pending paints and animations finish before the test starts counting repaints. With two copies the wait can drift apart between tests, and any new repaint-counting test would need a third copy. The wanted outcome is one shared way to reach a quiet viewport before counting, used by both tests. What the tests check must stay exactly the same.

Both tests wait for the viewport to go quiet before they count paints. Each runs up to 20 rounds. In each round it attaches a PaintCounter to c.list()->viewport(), calls viewfixtures::finishAnimations on the column's view, processes events, and stops as soon as a round sees zero paints. The pointer-move test does this after the hover settles on row "C". There the inline comment says why: the glass settling after the hover asks for paints that must not leak into the count. The favourite test does the same right after c.settle(), with no comment at all. The two copies are identical, so the logic is safe to share. Only the repetition is the problem.

I will move the loop into a free function in the anonymous namespace that takes the Column by reference. It goes just after the PaintCounter class, which it depends on, and I will attach the explanatory comment to the function itself. Each test then makes one call at the same point where its loop used to run. A helper is enough here. The other option would be a new method on Column, but that fixture may well be used by tests that have no interest in paint counting. The round limit and the early exit on a zero count stay exactly as they are. A viewport that never quiets down still ends after 20 rounds rather than hanging the test.

Nothing else in the file needs to change. Any future repaint test should call this helper instead of writing its own loop. Neither test's assertions change, so the same expectations hold: moving the pointer within a row repaints nothing, and toggling a favourite repaints only that row. If either test started counting paints left over from settling, the shared wait would be where to look.